Reading a value from a query result has no tests for values that the program has no way to hold. These are text containing characters that GBK cannot encode, binary blobs, and integers wider than 32 bits. Whatever the recordset does with them today is unchecked, so it could quietly change. I want these cases fixed in the test suite. Unencodable text should raise the invalid-data error. A blob should raise a type mismatch. A wide integer should still read back as its full text, but converting it to a 32-bit integer should raise an overflow error.

The database tests seed their tables from one SQL string, kRowsSql. They then check answers, empty results, NULLs and value conversions through Query and Collect. Every seeded value so far fits the program's forms: GBK-encodable text, small integers and reals. bazi5 gets no rows at all, and EmptyAnswersAndNulls uses it as its "empty table" case. So nothing checks what Collect does when a cell cannot become a GBK Variant. The same goes for a cell that is a blob, or an integer that ToInt32 cannot narrow.

I will seed the missing cases. bazi5 gets a row whose meaning is text with an emoji, which GBK cannot hold, and a row whose meaning is the blob x'00FF'. bazi0 gets a row whose amount is 5000000000. Filling bazi5 breaks its role as the empty table, so the empty-answer check moves to bazi6, queried on a time column. That table has to exist in the schema with that column and no rows. I still need to confirm that, and add it if it is missing. The comment should keep saying "an empty table" so the intent stays clear.

The new test, ValuesWithoutAFormInTheProgram, pins down three things. Collect on the emoji row raises kInvalidData. Collect on the blob row raises kDISP_E_TYPEMISMATCH. The wide integer does not fail on Collect: its ToText gives "5000000000" exactly, and only ToInt32 raises kDISP_E_OVERFLOW. That last split matters. Failing early in Collect would lose a value that can be read as text, so the overflow belongs in the narrowing conversion. RaisedCode is the existing helper for comparing error codes, so I use it for all three throwing cases.

The recordset side changes at the same time. Collect now turns a std::bad_alloc into a kE_OUTOFMEMORY ComError and leaves the actual lookup to a private CollectValue. Query preparation also moves into a helper that runs the query to its first row. Neither change alters the codes these tests expect, but they keep every failure reaching the caller as a ComError. I still need to check that ToVariant actually maps non-GBK text, blobs and 64-bit integers to these three codes. If it does not, the tests will show it.